When a conduit row ends up with no name, as with the designed row that stands empty once no conduit is left, its label still gets a tooltip. That tooltip is an empty styled paragraph, so hovering shows a blank tip. A nameless row should have no tooltip at all.

nameRow takes the shown name and the full name. It sets the accessible name from the trimmed shown name and the accessible description from the full name. It then always sets a tooltip that wraps the HTML-escaped full name in a `<p style='white-space:pre'>` paragraph. When fullName is empty, the tooltip is still that markup with nothing inside, not an empty string. Qt will probably show a small blank tip on hover, and a test checking for "no tooltip" cannot compare it to QString().

The fix is to set an empty QString as the tooltip when the full name is empty, and to keep the escaped paragraph otherwise. I check `full`, not the shown name, because the tooltip text comes from `full`. A name made only of spaces is not empty, so it keeps its paragraph. I leave the accessible name and description as they are.

The test should pin this down for the case where no conduit rows remain. The designed row's label text is already empty there, and its toolTip() should be QString() too.